When a value-parameterised test in the simulator test suite fails, or is listed through ctest, it shows up under a name built from the raw bytes of its parameter struct. That makes it hard to tell which case broke, and the listings are unreadable. Each parameterised case should instead carry a short, readable, single-line description taken from what the case is about, such as its parameter name or a compacted form of its Lua snippet. Then failures and test listings point straight at the case involved. Test behaviour itself should not change.

Right now ParamCase and BadCase in this file are plain structs passed through WithParamInterface, and neither has a printer. Without one, googletest falls back to dumping the object's bytes. ctest names value-parameterised tests after that printed value, so both the test listings and the failure output are useless. Structs like these live in the other parameterised suites as well: host calls, definition parsing and the marshaller. The fix has to be made everywhere, not only here.

The obvious first thought is to print the whole struct. But BadCase.code is a Lua snippet that can span several lines and run long, and a multi-line or very long name breaks ctest's naming. So I want a shared helper in the Lua evaluation test header that folds every run of whitespace into a single space, drops leading whitespace, and cuts the result off with "..." once it reaches 72 characters. It should pass isspace an unsigned char, so bytes with the high bit set don't trigger undefined behaviour. For ParamCase I print only c.parameter, since the parameter name already tells the cases apart. For BadCase I print label(c.code), because the code is what differs between cases. Each struct gets a free PrintTo overload declared next to it, so googletest finds it by argument-dependent lookup. I don't add operator<<, since that would reach beyond the tests.

The definition tests now need the Lua eval header for the helper. There is a separate fix I'm making at the same time: Fake_In returned -count, so a count of 0 gave the same result with or without the negation and a wrong sign would slip through. It now returns ~count, and the expected values move to -22 and -6. In module_path, a given module path is made absolute, because dlopen would otherwise search the library path for a name that has no slash. While I'm in this file, the ObserversReportWhatTheHostSaw call just gets reformatted.

To check the result, I'll list the tests and confirm every parameterised name is readable, fits on one line, and is capped in length.